When memory runs out while a file is being handed to the background flusher, the exception escapes `FileFlusher::Take`, and the file may never be flushed. Take should still flush every file it is given, working synchronously when it cannot queue, so no file is silently lost.

Right now `Take` waits for a free slot and increments `open_`. It updates `mostOpen_` and then calls `waiting_.push_back(item)`. If that push throws `std::bad_alloc`, the exception leaves the function with `open_` already incremented. That probably leaks a slot and could make later callers wait on `closed_` forever. The caller also never gets the file flushed.

There is already a fallback for the case where no thread starts or the pool is stopping: it pops the item and flushes it inline, outside the lock. I want to reuse that path. I will attempt the push first and record whether it succeeded. I skip `StartThreadIfNeeded` when nothing was queued and go straight to the inline flush, popping only if the push actually happened. Pushing before `++open_` keeps the counters right because a throwing push changes nothing.

The tree walk in the other file gets a matching catch that maps to ENOMEM. A test should inject an allocation failure on the push and check that `Flush` still runs and that `open_` returns to where it was.